The two vertical gross input bars, "GeldEingabe" for the amount and "PfgEingabe" for the cents, show their largest value at the top, but not every way of moving them agrees with that. Up should always raise the gross and down should lower it, whether the user clicks the arrow buttons, clicks the track above or below the handle, uses the arrow and page keys, or turns the mouse wheel. Separately, building the panels must not index the weekday names out of range when the date it is given is invalid.

Right now both gross bars are set up in one loop in the MainPanels constructor. It calls setInvertedAppearance(true) and setInvertedControls(false) on each. Inverted appearance puts the maximum at the top, which is the layout we want. As far as I can tell, though, it only mirrors where the handle is drawn. The slider actions still go to Qt's usual add and sub directions. So the arrow buttons, track clicks and keys can move the value opposite to what the picture suggests. The wheel has its own path, and the invertedControls flag does not bring the two paths into line.

The cause is that QAbstractSlider decides what SliderSingleStepAdd, SliderSingleStepSub, SliderPageStepAdd and SliderPageStepSub mean without regard to the inverted appearance. I do not want to tune invertedControls and hope the style maps each control correctly. I would rather mirror the actions myself. actionTriggered is emitted after the new slider position is computed but before that position is taken as the value. That means a handler on it can call setSliderPosition with the old value plus the opposite step, and that result is the one that sticks. Every action source goes through this one signal: arrows, track clicks and keys. Other actions, such as dragging or SliderToMinimum and SliderToMaximum, fall to the default case and are left alone. Dragging already follows the drawn handle, so it needs nothing. I will put this in a small helper, makeRising, and call it for both bars in place of the loop. It also sets the inverted appearance, so the two settings stay together.

The wheel does not trigger these actions; QScrollBar changes the value directly. For that I will install an event filter on each bar, parented to the bar so it is cleaned up with it. The filter turns angleDelta().y() into whole notches of 120 and moves the value by notches × QApplication::wheelScrollLines() × singleStep(). It then consumes the event. A positive delta (wheel turned up) raises the gross. setValue already clamps to the range, so I do not need a separate bounds check at the limits. The filter casts the watched object to QScrollBar, so it must only ever be installed on scroll bars. makeRising is its only user. Each piece gets a short comment saying why it exists, because the mirroring looks odd without one.

Separately, the weekday label indexes kWeekdays with today.dayOfWeek() - 1. For an invalid QDate, dayOfWeek() does not give 1 to 7, so the index goes out of the array's range. I will check today.isValid() and leave the label empty in that case. The other date labels probably need a look too, to see how they handle an invalid date.

Nothing else in this file has to change. The bars keep their names, ranges and positions, and the tooltip on grossBar stays. Any code that reads the values on valueChanged should see correct values without changes. It just receives values that now move in the intended direction.

The test should focus GeldEingabe and try each kind of input: a click on the top arrow and on the bottom arrow, clicks in the track just inside the top and bottom, the up and down and page keys, and a wheel event in each direction. For each one it should check that upward input raises the value and downward input lowers it. Since both bars go through the same helper, one bar is probably enough, though covering PfgEingabe too costs little. A separate check should build the panels with an invalid date and confirm the weekday label is empty, with no out-of-range read.